Every export copies the job's decoding state (the record values, channel tables and device description) into the worker before it writes anything. The dialog builds each job for a single export, so this copy serves no purpose and costs time and memory on large measurements. A job that is used only once should hand that state over without copying it.

Today ExportWorker's constructor copies job.values, job.channels and job.description into its own members. plan_ is built from description_ and channels_, so the worker needs its own copies; it cannot just keep references. MainDialog::startExport moves the job into the runner's lambda, but that lambda is not mutable, so it calls runExport with a const ExportJob&. That leaves the copy as the only option, even though nothing else reads the job afterwards. I will make the constructor take the three pieces by value and move them into the members. I will also add a runExport overload on ExportJob&&. That overload moves the pieces out of the job, while the const-reference overload keeps copying for callers that reuse a job.

I prefer this to handing the worker a mutable ExportJob& that it moves from. With the pieces as by-value parameters, it is explicit which parts are taken. The worker still keeps job_ as a reference and reads settings from it. After the move, job.values, job.channels and job.description are in a moved-from state, so I still need to check that ExportWorker reads none of them through job_. The member initialisation order also needs care: values_, channels_ and description_ must be constructed before plan_, since plan_ uses description_ and channels_. The dialog's lambda becomes mutable and passes std::move(job). The header gets a declaration for the new overload. A test should check that both overloads produce identical output for the same job, and that a job passed to the const overload still holds its values afterwards.